When an octave command sets an octave below the lowest, the tool reports the next note as "note is out of range: pitch code -12 is outside 0-252" and points at that note. A user who wrote O0 cannot easily see the octave is at fault. The error should point at the octave command and say that octave 0 is below the lowest, O1, and that the note after it on the given track is out of range.

Shift-JIS text in a source line is also a problem. Its two bytes are echoed raw. If the second byte is a letter such as 'A', it is silently read as a note inside a block. Each Shift-JIS character should be shown as '?' taking one column. A warning should say when its second byte is read as a note, and advise writing comments after ';'.

Today the bad octave only surfaces when a note is turned into a pitch code. The check then finds -12 outside 0-252 and reports it at the note's column, for example 2:14 for the C in "1[O0 C". The message speaks of pitch codes, which the user never wrote. The command that caused the problem, O0 at column 11, goes unmentioned. I want the octave command's position remembered. The error should carry that column and the track number, so it reads "octave 0 is below the lowest, O1; the note after it on track 1 is out of range". The count must stay the same: still 2 errors and 1 warning in the bad.MML case, and 1 error in two.MML, now at 1:3 with track 2.

I could simply reword the pitch-code error. It would still point at the note, though, and the note is not what needs editing. Reporting at the octave is better, but it must fire only when a note actually follows. That is why the message says "the note after it".

Next is the source echo. The caret logic already counts two columns for a wide UTF-8 character. It counts one for a byte that starts no character, so \x81 shows raw and then 'A' adds another column. I want a Shift-JIS lead byte plus its trail byte to print as a single '?' taking one column. The column numbers in the message header are byte-based: O sits at byte 14 in the new wide.MML line, while its caret is 10 spaces in. So only the display and the caret change.

For the warning, I need to find a Shift-JIS pair inside a block whose second byte parses as a note letter. The \x83\x41 inside "1[C ... ]" should warn at byte 11 with the caret under the '?'. The \x81\x41 before the track number draws no warning in the expected output, which is probably because it is not read as a note there; I need to confirm that. The test should pin the '?' rendering, the caret columns around wide and Shift-JIS characters, and both messages with their line, column and track.